Tests that wait for pictures to decode or saves to write on worker threads are bounded by headless frame counts or simulated seconds. Headless frames take no real time, so on slow sanitizer builds with busy cores these tests fail spuriously. The waits should instead be bounded by a generous wall-clock limit that only ends runs that are truly stuck.

Today the loading tests cap their runs with platformHeadlessSetFrameLimit, at 100000, 2000 or 6000 frames depending on the test. waitLoaded bounds itself with 120 simulated seconds through waitUntil, and the display-change notice step gives up after 600 step frames. A headless frame costs almost no real time, but the worker threads decoding pictures run in real time. On a sanitizer build on a loaded machine, the frames run out before the work finishes. No frame count can bound real-time work, so I want a wall-clock bound. I'll add a small shared helper in the test support header: a steady_clock deadline with a default of 600 seconds, far beyond any real need. I use steady_clock so that clock adjustments don't move the deadline.

Every caller then has to switch over. The frame limits become 0, and each tick checks passed() and quits or posts a close message. The driver gains waitForBackground, which steps frames until the predicate holds, fails if the game ends first, and reports the frame count, stage and page when it runs out of time. A test that gives up must clearly say it ran out of time rather than produce an assertion that makes no sense.